Opening a KXS or KXF file today, whether through the open commands, the recent-files list or a dropped file, silently throws away unsaved edits to the tables. Resetting the tables does the same. Nothing asks the user first, so work can be lost without warning. Before any command replaces tables that have unsaved changes, the window should offer to save, discard or cancel. If the user chooses to save, the document should be written to its existing file, and the user should be asked for a name only when it has none. A cancelled or failed save must stop the replacing command.

Today the window-files helper has openInput, openDesign and openRecent, and each reads a file straight into the workspace once ws_.busy() is false. saveInput and saveDesign return void. They ask for a name and, if the user confirms the unsavable-character warning, call saveInputFile or saveDesignFile and remember the result. Nothing checks for unsaved changes, and a caller has no way to learn whether a save happened. That is why an "ask to save first" prompt cannot be built on top of them.

I won't put the prompt inside the file helper. I'll give WindowFiles a callback, mayReplace_, that takes an app::Replacing reason. It defaults to always returning true, so the helper works unchanged until the form installs the real check. The edits helper owns the question: it knows the unsaved state and the window title, and it also handles drops and resets. openInput and openDesign check the callback after the busy test. openRecent checks it per kind, with OpenInput or OpenDesign, and only when the kind is known, so a RecentKind::None entry never prompts.

If the answer is "save", the document should go to its own file. I'll add saveInputToItsFile and saveDesignToItsFile, which read state().inputFile or designFile. When that name is empty they fall back to the save-as dialog, otherwise they write directly. The shared write path becomes writeInput and writeDesign, taken out of saveInput and saveDesign. Each confirms unsavable characters, saves, remembers the result, and returns true only when the written path is not empty. The empty-path test assumes the save routine returns an empty string on failure, which I still need to check. The save-as paths now return bool too: a cancelled dialog, a busy workspace or a declined character warning all give false, so the prompt can abort the replacing command. The direct-write branch checks !ws_.busy() itself, because it skips saveInput's guard.

Other places have to change with this. The form creates the edits helper and refreshes the title through it. resetTables asks it first. dropFiles asks only when readsDropped says the drop will really read a KXS file. That check is split out of dropFiles in FileCommands, so a drop that would be ignored does not prompt. Startup clears the edit history, so loading the initial files does not count as unsaved. The header documents the new return values and the setter.

Tests should pin down four things. Cancelling the prompt leaves the tables unchanged for open, recent and reset. saveInputToItsFile writes to the existing name without a dialog and asks only when the name is empty. A declined unsavable warning or a failed write returns false and stops the open. The default mayReplace_ keeps the old behaviour.